Publishing now runs in the background, and the window stays open while the feed uploads. Closing the window during an upload should not silently drop or cut off the publication. Instead, the user should be asked whether to cancel it. If they decline, the window stays open; if they agree, the upload stops before the usual close handling goes on.

In closeEvent, the window today first calls m_fileCommands->finishWrites() so any pending save ends, then asks about unsaved changes through maySave. It knows nothing about a publication. Now that FileCommands uploads on a worker thread and exposes isPublishing and cancelPublication, a close in the middle would tear the window down under a thread that may still block on it to ask whether to trust a server. So I check isPublishing first. I ask a yes/no question through m_messageBoxes with a localized "publishclose" text that falls back to English. The text tells the user that the server keeps its previous feed.

On "no" I ignore the event and return, leaving saves and everything else untouched. On "yes" I call cancelPublication, which deletes the publication and waits for its thread. Only after that do the existing finishWrites and maySave steps run, so the order stays save-then-ask. I don't simply wait for the upload to finish, because a slow server could hold the close for a long time.

Tests should use setInternetMaker with a slow Internet. They should check that answering no keeps the window open and publishing, and that answering yes leaves publication() null before the window closes.